The HTTP layer carries several private copies of the same small string helpers. One is a case-insensitive header-name comparison. Another strips leading and trailing spaces and tabs. A third lowercases ASCII. These copies live in the response code, the request code, the cookie code and the form and multipart parsing. They are already drifting apart: the form code trims only spaces, while the others also trim tabs. I want the HTTP code to share one implementation of each helper, so that header and parameter handling behaves the same everywhere and a future fix only has to be made once.

In this file an anonymous namespace holds two helpers. `sameName` compares two names case-insensitively by checking their sizes and then calling `std::equal` with `std::tolower` on unsigned chars. `trim` strips spaces and tabs from both ends of a string_view. `trim` is used in `etagListed` for the If-None-Match list, throughout `parseRange`, and on the If-Range header in `ServeContent`. `sameName` is used in `Response::Del` and `Response::Get`. The request code has the same `sameName`. The cookie and multipart code each have the same `trim`, and multipart also has its own `lower`.

The duplication is the real cause. The versions already differ: `mediaType` in the forms code trims only ' ', not '\t'. So "text/plain\t; charset=x" would keep a trailing tab in the forms code but not in the other parsers. Keeping everything consistent means one shared definition.

I'll add a shared http text header with `EqualFold`, `TrimBlanks` and `LowerASCII`. Each file will include it and drop its local copy. I'm not reusing the handler's `trimmed`, which relies on `std::isspace`. It strips CR, LF and other whitespace as well, and header parsing here trims only spaces and tabs. Widening that set inside range or ETag parsing would quietly change which inputs are accepted. `TrimBlanks` must keep exactly the space-and-tab behaviour and return a string_view into its input, since `parseRange` and `etagListed` keep slices of it. `EqualFold` must compare lengths first and fold bytes through unsigned char, so that non-ASCII bytes don't hit undefined behaviour in `tolower`. `LowerASCII` returns an owned string. The web handler has its own `trimmed`, and it will probably move to a phone-side `Trimmed`. That is a separate set of semantics and stays separate.

Beyond this file, the request, cookie, forms and multipart sources need the same swap. For forms, `mediaType` becomes lowercase-of-trim. That is a deliberate small change: tabs around the media type are now stripped too. The `<algorithm>` and `<cctype>` includes may then be unused in some files, so I need to check each one. The If-Range line builds a `std::string` from the trimmed view, which still works because `TrimBlanks` returns a string_view. `parseUint` and the rest of the anonymous namespace stay as they are.

Tests for the shared header should cover these cases:
- `EqualFold` for names that differ only in case, names of different lengths, and empty strings.
- `TrimBlanks` for mixed spaces and tabs on both ends, all-blank input giving an empty result, and interior blanks kept.
- `LowerASCII` with bytes above 0x7F.

Existing behaviour tests should still pass:
- A Range header like "bytes= 0 - 9" still gives one range.
- "*" and W/-prefixed lists in If-None-Match still match.
- `Response::Get("content-type")` finds "Content-Type".
- A Content-Type with a tab before the semicolon is now recognised by the forms code.